The ASCII name scan keeps its own switch and CPU check for the 32-byte AVX2 path, separate from the one the byte search uses. Tests therefore have to turn off wide scanning in two places to force the 16-byte path, and the two could drift apart. There should be a single place that decides whether the wide scan may run, honoured by both searches.

Right now WordScan::Run caches its own static check that the processor has avx2 and popcnt. It also reads a file-local atomic, g_wideScanAllowed, which AllowWideScan sets. Only when both are true does it take BlocksAvx2, then it falls through to BlocksSse2 from wherever that stopped. The byte search probably carries an equivalent switch, so a test that disables wide scanning for one search leaves the other running AVX2. Rather than keep two copies in sync, I'll have Run ask WideScanAvailable(), which I expect the byte-search header to provide. That gives the CPU check and the test override a single home, and I can drop the atomic, the <atomic> include and AllowWideScan here.

The header loses its AllowWideScan declaration and instead includes "search/byte_search.h". Existing callers of AllowWideScan that include only this header should still compile, as long as the byte-search header declares it in the quillory namespace. That needs a check. I also need to confirm that WideScanAvailable combines the CPU feature test with the allow flag the same way the old code did. A test should turn wide scan off through the shared switch and confirm that marking and FindTerminatedNamesMayHoldUpper give the same results as with it on, including lengths below and above one 32-byte block.